Callers that only want the list of absent definition files still have to build and pass a throwaway set to collect found keys, as countMissingFiles does. The key collection should be optional, so callers that don't need found keys can just ask for the absent files.

Today findAbsentFiles takes a std::set<std::string>& and always inserts the key of every file it finds, whether under the definition's own name or under another extension. countMissingFiles declares a local set only to satisfy that signature and then throws it away. The cleanest fix is to take the set as a pointer defaulting to nullptr and insert only when it is non-null. I prefer this to an overload without the parameter because it keeps a single loop body and leaves existing callers that pass a set working, once they pass its address. The header comment needs to say that found may be null.

Every remaining caller that passes a set has to change from a reference to an address, and I still need to go through them. While I'm in the loop, I'm also checking presence with table.hasValue(i) and only building the BmsWord after that check, instead of calling has() on a word. A test should show that a null set gives the same absent list and the same missing count as a real one. It should also cover the other-extension case, where the key lands in found but the entry still shows up as absent with foundAs set.